In the check window, the warnings under the figures table sit directly in the pane's layout. When the check produces several long warnings and the window is narrow or at its least size, the wrapped text takes height from the table, so too few figure rows stay visible. Some lines of the warnings may also be unreachable. I want both to stay usable at any window size. The table should always show at least six rows. The warnings should keep at least a few lines in sight and should scroll to their last line, by mouse and by keyboard, whenever they overflow.

Today FiguresView builds the table and a plain word-wrapped QLabel for the warnings. It puts both in a QVBoxLayout, the table with stretch 1 and the label with none. A wrapped label asks for its full heightForWidth, so when the warnings are long and the window is narrow, the label either squeezes the table down to a couple of rows or gets clipped. Nothing guarantees either a number of figure rows or that every warning line can be reached.

I plan to put the label inside its own QScrollArea. It will be widget-resizable, with the horizontal bar off so the label wraps to the area's width, no frame, and top-left alignment so short warnings don't float in the middle. The table and the area then share the column by stretch factors, the table getting the larger share. Each gets a minimum height. For the table that is six rows at the tallest row height, plus the header, the frame and a possible horizontal scroll bar. For the area it is three line spacings plus the label's margins. I considered just raising the table's stretch or capping the label's height, but a cap would still lose text. A scroll area keeps every line reachable and lets the window's least size follow from two clear minimums.

An area that can scroll also has to be reachable from the keyboard. It should be a Tab stop only while its vertical range is non-zero, so I'll switch the focus policy between StrongFocus and NoFocus from the scroll bar's rangeChanged. It also needs an accessible name, "Warnings / Предупреждения", and a highlight-coloured border when it has focus, so it is visible where the focus went. When the warnings fit, it stays out of the Tab chain, like the window's other scrolled parts.

Edge cases: row heights come from resizeRowsToContents, so I take the maximum over the rows and at least the default section size. The label's heightForWidth has to be honoured inside the area, and the label must never be wider than the viewport, or lines would run off with no horizontal bar.

The test should run Example1, which gives at least three warnings. It opens the check window both at its least size and at 1000×800. It then checks several things. The table's viewport holds six of the tallest visible rows. The warnings label is visible and is as tall as its heightForWidth. Its enclosing scroll area contains it and is no narrower than it. The scroll range plus the viewport covers the whole content. The viewport shows at least three lines. Where it does scroll, the area takes Tab focus, has a non-empty accessible name, and PageDown moves the scroll bar.